Each pass of the priority monitor reads the system's thread list again for every matching program, once to read its current level and again to set a new one. With several saved programs running, a single pass takes many snapshots, and the levels it reads and sets come from different moments. After a change the row also keeps showing the old level until the next pass. I want one pass to work from one consistent view of the threads, set the same priorities as before, and show the level it set right away.

Today ApplyDatabasePriorities walks each database record and, for every running row whose executable matches it, calls GetAveragePriority and then, when the level differs from the record's, SetProcessPriority with the table and the process id. Each of these probably takes its own thread snapshot, so the cost grows with the number of matching rows, and the average and the set can see different thread lists. If GetAveragePriority fails, row.priority silently keeps its old value. After SetProcessPriority, row.priority is never updated, so the row still shows the pre-change level.

I will read one thread list for the whole pass with ReadRowThreads and take both figures from it: AverageThreadLevel with kNormalPriority as the fallback, and SetThreadLevels for the change. Afterwards I set row.priority to record.priority. I could keep the existing helpers and just cache inside them, but reading and setting from an explicit list matches how the CPU figures now come from one snapshot. The list is a function-local static because it is probably too large for the stack. Because of that, the pass is not reentrant, which I need to keep in mind.

Taking a snapshot when nothing matches is wasted work. So I first check whether any running row matches any record, with the same capacity clamps the loop uses, and return 0 without a snapshot if none does. If the snapshot itself fails, I log the error from GetLastError on the monitor channel and return 0, changing nothing. A matching process whose threads are missing from the list now reads as normal rather than keeping a stale value. RecordExeName moves out of this file into the shared settings code. The pass still uses it, so it has to be reachable from a header. The cstring include can then go from here.

Tests should cover four things. When no running row matches, the result is 0 and no snapshot is taken. When the snapshot fails, the result is 0 and no level changes. A matching row already at the saved level is not counted. A row that differs gets its threads set, its row.priority equals the record's priority, and the return value counts it exactly once.